A published map name can still break the download even though it passes the file-name check. One case is a name that matches the download's own temporary file name "temp.mdb" in any letter case: the conversion would read its own result and then delete it. The other is a name longer than a folder accepts. Both should be rejected as invalid names. The error text for a huge name should also stay short and readable instead of echoing megabytes.

Right now IsPlainFileName rejects a name only if it is empty, "." or "..", or contains "/", "\", ":" or a control character. A published "temp.mdb", or "TeMp.MdB", therefore passes, and it probably collides with the download file that the conversion writes and later removes. A 300-byte name also passes, although no folder takes it. I'll put the 255-byte limit in the header as kMaxFileNameBytes. I'll compare the name against kDownloadFileName from shell/Conversion.h and not repeat the literal, so the two cannot drift apart. The comparison lowercases only the published side with std::tolower on unsigned char and assumes the constant is already lowercase. It is a whole-name match, so "temp.mdb.mdb" still passes.

InvalidPublishedNameText copies the whole name today, so a name of several megabytes becomes a message of several megabytes. I'll cut it at kMaxFileNameBytes, add "..." when the name was longer, and then replace control characters as before. Tests should cover both case variants of temp.mdb as hostile names, a 260-byte name ("Watcher-" plus 248 nines plus ".mdb"), 255 bytes as the longest name that passes, "temp.mdb.mdb" passing, and the cut message for an 8 MiB name.